Importing a table fails when its header already uses a name like "F2" and another column is empty or repeated: the generated replacement name clashes and the table cannot be created. Every renamed column should get a name that no other column has.

Today the CTableWriter constructor walks the header once. An empty or case-blind repeated name becomes F plus the column number, and it only checks against names seen earlier. That generated name is never checked against the other columns. For a header of "F2" followed by an empty column, the second column becomes "F2" as well, and CREATE TABLE rejects it. A real "F1" in a later column is itself renamed, because it repeats an earlier generated "F1".

I am moving the naming into a separate function with two passes. The first pass keeps every trimmed, non-empty, first-seen real name, compared case-folded, with NULs stripped. The second pass gives each remaining column F and its number. If that name is taken, it appends "_1", "_2" and so on until the name is free. Real names keep priority this way, whatever their position. I also update the header comment to promise distinct names.

While in here, I am replacing the free Exec helper with a Check method. It throws for any result other than SQLITE_OK or SQLITE_DONE. An Abandon method drops the statement and the transaction, and with them the table. Where exactly each is called still needs a look.

Tests should cover these cases:
- "F2" with an empty column gives F2 and F2_1.
- An empty column followed by "F1" gives F1_1 and F1.
- "a" followed by "A" gives a and F2.
- A lowercase "f2" still blocks "F2".
- Headers shorter than the column count still produce distinct names.